When a SIM card has no active profile, saving it stores NULL. On reload the card comes back with active profile 0, and 0 is the id of the device profile's row. So after a restart the card appears to use a profile it never had. A card with no profile should still have none after reloading.

Today loadSimCards reads the active-profile column with row.value(6).toInt(). That turns a stored NULL into 0. The test already writes NULL for the first card's ACTIVE_PROFILE_ID, and then it asserts that the reloaded card has id 0. Its comment says no inserted profile has id 0, but the device profile's row does hold id 0. So the reloaded card silently points at the device profile. I don't want to make 0 itself mean "none" or reserve it, because 0 is a real row id. Instead I check isNull() first and map NULL to -1, which is the value meaning no profile. Non-NULL values still go through toInt() as before.

The test should pin down that a NULL column reloads as -1, next to the unchanged pin, active and color values, including the 4294967295 color. I also update its comment. Anything that compares activeProfileId against 0 to mean "none" probably still needs a look.